The header comment of the kernels folder speaks of only a scalar kernel and AVX2, as "faster ones for the vector instructions of some CPUs". The page's module now has a WebAssembly SIMD kernel too. The comment should name both vector kernels, so readers know what exists and where each one runs.

Today the folder's opening comment says there is a scalar kernel that runs on any CPU, plus faster ones for some CPUs' vector instructions. It gives AVX2 as the one example: 32 positions per step, the prefilter's tables held in registers. With a WebAssembly SIMD kernel alongside AVX2, that wording is vague and partly misleading. WebAssembly SIMD is not a CPU feature; it lives in the page's module. I am rewriting the sentence to list three kernels: the scalar one, AVX2 on x86-64 CPUs that have it, and WebAssembly SIMD in the module. Both vector kernels take 32 positions per step, keep the tables in registers, and give exactly the scalar kernel's answers.

The sentence about scans being templates compiled once per kernel stays as it is. The Teddy prefilter header says the same thing in its own comment, and the whole-text Next header names no kernel at all, so I am updating them to match. This is a comment-only change, so no test needs to change. The existing tests that check each kernel against the scalar one are what back the claim of identical answers.